Step figures with many supports are slow to draw. For every support whose reaction is shown, the reaction's label placement starts from scratch: it builds a fresh list of candidate places (about thirty, each carrying its own text and row positions), measures the width of a space again, and works out the band's shifts again, although most of this is the same for every support in the band. Make reaction labels in a band of many supports cheaper to place, while keeping every label exactly where it lands today, in the same order of preference.

Today `ReactionTries` returns a new `std::vector<PlaceTry>` on each call. Each `PlaceTry` holds a vector of spots and two strings, and a `Form` holds two `std::string`s, so every call allocates again and again. `DrawStepReactions` calls it once per acting, shown support, and also builds a new `DeclaredText`, calls `draw.textWidth(" ")`, and calls `BandShifts(x1, x2, line)` each time. Only `xs`, `value` and the nearest-line filtering by `NearestTo` depend on the support. The space width and the band's shifts depend only on the canvas and on `x1`, `x2` and `line`, so I can compute them once before the loop.

I notice that the list of tries always has the same shape. The outer loop runs cost from 0 to `Rows + 3`, and the four forms add a try only where the row lies in `[0, Rows)`. Then come the two shifted tries, plain and "R=", and last the one that goes further down. Nothing in this depends on the support, so slot k is always the same kind of try. That lets me keep one `DeclaredText` outside the loop and refill its `tries` in place rather than replace it. I turn the function into `SetReactionTries`, which writes into a vector it is given. It uses a counter and a small `next()` helper that appends only when the vector is still too short, and it trims to the count at the end. After the first support, the vector's buffers, and the spot vectors and strings in each slot, can be reused. `assign` on the spots and string assignment on `form` and `formBelow` then usually need no new allocation.

Reusing slots brings a risk: a field that one kind of try sets could linger in a slot that another kind of try uses later. Because every slot keeps its kind across calls, each slot's `shifts`, `rowsPastOf` and `as` are either set on every call or stay at their defaults. Still, I set every field each try uses on every call: `spots`, `form` and `formBelow` for the single-row tries, `spots`, `shifts`, `form` and `formBelow` for the shifted ones, and `rowsPastOf`, `shifts` and `as` for the last one. I also change `Form` to a `const char*` and a flag saying whether the value goes below. This stops the table from copying `value` twice, and `formBelow` still receives either the value or an empty string.

One thing still needs a look: whether `PlaceDeclared` writes anything back into the `DeclaredText` or its tries, such as a chosen place or a placed flag. If it does, carrying that state from one support to the next could change the result. In that case I would have to reset that state at the top of each loop, along with setting `declared.text` anew.

Other costs in the same drawing path should probably be handled alongside this. `ShapeHash` mixes every point of long chart curves, and `CurveColumns` works out each column edge's height twice. `DrawGraphSect` also builds two `FreeRoom`s from scratch where it could copy one. Those changes belong in their own files.

A test should pin down that reaction labels land in the same spots as before. That covers a single support, and also a band of several supports where the tries vector is refilled, with values of different lengths, so that a longer earlier `formBelow` cannot leak into a later one. It should also cover a support whose label only fits in the shifted rows or the rows further down, since those are the slots carrying shifts and `rowsPastOf`.